The plain and gzip file classes each carry their own copy of the "lock the file for writing, then copy the real file aside for a safe update" procedure. The two copies have already begun to drift: comments differ and the error codes differ. I want one shared implementation of this step for both file types, so that a fix to locking or copying lands in both at once. Each type's observable behaviour should stay as it is today.

Today `FilePlain::open` inlines the sequence, and `FileGZ` has a private `lockForWriting(access)`. The sequence creates a `LockFile`, records `existedAtLock_`, and fails with `FL_IS_LOCKED` when a stale lock cannot be released. It then acquires the lock before any copy, so that it cannot overwrite another writer's copy. For a safe update it sets `safeUpdate_` and copies the file to `tmpPath()`, calling `cleanUpFailedOpen` and failing with `FL_CANNOT_COPY` if that copy fails. The two versions differ in two ways. On `bad_alloc`, plain reports `FL_MEM` and gzip reports `FL_CANNOT_LOCK`. Plain passes `safe` to `acquire`, while gzip always passes `true`. I don't want to flatten those differences as a side effect of refactoring.

So I'm moving the procedure into `FileBase` as a protected helper. It takes the module name for error sources, the no-memory code, and separate flags for the lock mode and for the safe update. Plain then passes `FL_MEM, safe, safe`, and gzip passes `FL_CANNOT_LOCK, true, !(access & ACCESS_UNSAFE)`. The base has no `fail()`, so it throws `FileException` directly with the caller's module. That probably matches what the subclasses' `fail` produces, but I should check. The private declaration and its definition in `FileGZ` go away. Tests should cover both file types:
- a lock that cannot be released gives `FL_IS_LOCKED`;
- a safe open of an existing file leaves a `.tmp` copy and writes there;
- an unsafe open writes `name_` directly;
- a failed copy cleans up and reports `FL_CANNOT_COPY`.